Menu shortcuts are wired into Qt as real key sequences, which the window carries so they still fire while the menu bar is hidden. That lets Qt, and widgets like a focused line edit, act on keys before the runtime's model sees them. The window's model should decide every shortcut, whichever widget has focus. Menus should only display each shortcut, written as the program wrote it.

Today QtMenuPeer::Add gives each command action a QKeySequence through ToKeySequence. It also adds the action to the window and records it in carried_ so the shortcut works without a visible bar. Clear then has to remove those actions from the window again. The context-menu filler sets shortcuts the same way. The trouble is that Qt matches these keys itself, and a focused QLineEdit can claim Ctrl+C or Ctrl+V first. So the model is not what decides a key.

The keys now go to the window first: the application's notify intercepts KeyPress and asks the NativeWindow's shortcut callback. That means the menus must stop registering shortcuts at all, or a key could fire twice. So the action just gets MenuText(entry), the text plus a tab and shortcutText, which Qt shows as a hint without binding it. carried_ and its bookkeeping in Clear go away, and the header comment is rewritten. Tests should check that a shortcut fires exactly once with the bar hidden and with a line edit focused, and that the menu text shows the shortcut.